When an event-log append fails partway, for example when the write or close fails, the log file can keep half an entry, and the next entry then runs into it. A failed append should leave the file exactly as it was before the call. If the call created the file, the file should not be left behind.

In this file, appendToFile opens the path with "ab", does one fwrite, and returns false if the write or the fclose fails. It never undoes anything, so a short write leaves a fragment that the next formatEventLine output gets glued onto. It is also declared in the log header, so it probably has other callers.

I'll move it next to replaceFile in the shared file-replace code. Before opening, it records whether the file exists and its size. On failure it truncates back to that size, or removes the file if this call created it. Routing both functions through a swappable FileOps layer lets a test force a write or close failure without a real full disk. This file then includes the shared header and drops its local copy. The declaration leaves the log header, so any other caller of appendToFile needs a check that it still compiles against the new header.

Tests should cover four things:
- A failing write on an existing file restores the original bytes.
- A failing write on a new file leaves no file.
- A failing close behaves the same way as a failing write.
- A successful append still returns true.